When the interface language is switched, the system-menu entry that opens the gear-trains window keeps its old wording while the neighbouring chart entry is relabelled. That leaves a mixed-language system menu. The gear-trains entry should follow the chosen language as the other entries do.

Today SwitchLanguage refreshes the dialog's texts. For the system menu it only rewrites the ID_SYSMENU_CHART entry, with ModifyMenuW and Text(TextId::ChartMenu). The gear-trains entry gets appended under IDM_TRAINS when the system menu is built, labelled from TrainsWindowText(TrainsText::Menu, WindowLanguage()). So after a language switch it probably still shows the label from startup. The fix is to rewrite that entry the same way, by command ID with MF_BYCOMMAND. Its text comes from TrainsWindowText, not Text, so this file has to include trains_window_texts.h.

I keep the same pattern as the chart entry, a separate GetSystemMenu call and a ModifyMenuW guarded by a null check, instead of merging the two calls. If the menu has no IDM_TRAINS item, ModifyMenuW presumably just fails harmlessly. The table context menu is built fresh each time it opens, so it probably needs no change. A test should switch language and then check that the system-menu string for IDM_TRAINS matches TrainsWindowText for the new language.